Every display backend works out for itself which buttons a message box type gets, which one is the default, and what a dismissed box answers. A third display, for the web, is on its way, and it needs the same rules. The headless display's default answer should come from one shared definition of these rules, so the backends cannot drift apart.

Today the headless display keeps its own FirstButton helper. It switches on the low nibble of the type: IDABORT for MB_ABORTRETRYIGNORE, IDYES for MB_YESNO and MB_YESNOCANCEL, IDRETRY for MB_RETRYCANCEL, and IDOK for anything else. The SDL display has a separate switch that builds the labelled button list, and it has its own fallback for a dismissed box. The new web display will need the same list. That makes three copies of one table, and a quiet mismatch between them is easy to miss.

So I'm moving the table into a shared message_buttons.h. It holds MessageButtons(type), which returns ids with labels, and DismissedAnswer(type). In the headless display, the recorded default becomes MessageButtons(type).front().id. This relies on the list never being empty, since even an unknown type still yields OK. I'll have to check that the returned container makes front() on a temporary valid. A test should pin the first button for each MB_ type, including that an unrecognised low nibble falls back to IDOK.